Form3, Form4 and Form5 each repeat the same setup in their constructors: caption, screen position, fixed client size, and for two of them a background colour. These copies can drift apart. The game's dialogs should be set up one consistent way, with unchanged appearance and placement.

Right now the Form3, Form4 and Form5 constructors each call setWindowTitle, setGeometry and setFixedSize with the same numbers written twice. Form3 and Form4 also turn on setAutoFillBackground and set the palette's Window role to a colour: orange for Form3, green for Form4. Form5 keeps the default background. I want one shared routine, declared in the header next to gameFont. It takes the dialog, the caption, a QRect for position and size, and an optional QColor that defaults to invalid. Passing a QRect means the size comes from the same rectangle as the geometry, so the two numbers can't disagree.

The edge case is the colour. An invalid QColor has to leave the palette and autofill untouched, so Form5 keeps looking as it does now. The header also needs to include QDialog. A check should confirm that each dialog keeps its title, geometry, fixed size and Window colour.